The file tree window has four problems. If I open it and press OK or Tail without choosing anything, the followed file can change, because the node that becomes current when the tree takes focus counts as a choice. With a long list the window grows past the bottom of the screen and its buttons can't be reached. Launching a new tail window breaks on some file names: names with double quotes, names that look like a command-line switch, and very long names. And a deletion made in the tree is lost if the file manager is later cancelled. All four need fixing.

The tree copies a path into the selection field from currentItemChanged. Several things make a node current without the user choosing it: building the tree, which puts the current entry's node under the cursor, and giving the tree the focus, which makes its first node current. So an untouched tree can report a path the user never chose. The caller then acts on that path after OK or Tail and switches the followed file. I want to track selection instead, by connecting to itemSelectionChanged. Changes that happen during BuildTree must not count. A building_ flag, set for the length of BuildTree with a QScopedValueRollback, tells those apart from real picks. A picked_ flag, exposed as FilePicked(), tells the caller whether SelectedPath means anything. The field also gets the path as a tooltip, since long paths don't fit. The calling side still needs a look so that it checks FilePicked() before switching files.

The height is set to nodes times the line height plus kExtraHeight, with no upper bound. PlaceOver then pins the top to the file name field, so a tall window hangs off the screen. I'll add a helper, AvailableRoom, that returns the available geometry of the screen at a point. It falls back to the widget's own screen, or to an unbounded rectangle if there is no screen at all. BuildTree caps the height at that room, and the tree scrolls inside. PlaceOver also caps the height and moves the top edge up just far enough for the bottom to fit, but never above the top of the room. In the normal case the window still drops down over the field.

Launching builds a line with the program and the path in plain quotes and hands it to RunCommand with a minimise code. A path containing a double quote ends the quoted word early. A path such as "/start", "/minimized", "/recycle", one beginning "/f=" or "/a=", a lone "#", or one starting with "-" is read as a switch by the new window. I'll escape quotes inside a quoted word as three double quotes, which is how QProcess::splitCommand reads a literal quote. A switch-looking path gets "/." or "./" in front, so it names the same file. I'd rather not pass a list of arguments through the launcher type, because callers and tests inject launchers that take a command line. The default launcher splits the line with splitCommand and calls RunArguments. RunCommand's length bound would otherwise cut off real names, which can be as long as the file system allows. On the spawn side, a detached child now runs in its own session and is reaped by a thread. Arguments are encoded with EncodeFileName, so names keep their bytes on disk.

The kShowMinimized constant goes away. The "/minimized" switch on the line still asks the new window to start minimised.

RebuildList rewrites the manager's list after a deletion, but nothing records that the list now differs from what is stored. A cancelled manager dialog probably restores the stored state and discards the deletion. Calling manager_.MarkUnsavedEdits() at the start of RebuildList should keep the edit so that the stop stores it. How that call interacts with cancel still needs checking in the manager code.

Tests should cover several cases. Opening the tree on an unlisted file and pressing OK or Tail, with a group or a file first, leaves FileName and the tail status unchanged. A deletion followed by Escape and a cancelled manager leaves the list without the deleted entry, and the stop stores that list. With two hundred entries, the OK button lies inside the screen's available geometry and the vertical scroll bar is visible. LaunchCommandLine should split back to the exact path for names with quotes and switch-like forms.